Understanding results give each action only as a text. Callers who want to know what an action is (a section start, a keyword, a slot and its words) must parse that text again themselves. The results should carry that structured meaning directly.

Today ActionTexts maps each code to the bare string that code2word answers on the engine's lexicon. read_action_texts fills it straight from zeb::code_texts(entries), so any caller that wants to tell a keyword from a slot or a section end has only the text to go on. The entries were already parsed when the action table was read. To keep that, I will make the map's value a small struct holding the text together with its ActionRecord. The records come from action_records(entries). The understander can then fill structured actions, for example folding slot lines into their keyword. A second map, or a separate lookup by text, would need the text of the path's label again and would duplicate table state.

The subtle part is codes that several lines share. code_texts picks one text per code, so I match it to the record of the first entry with that exact text. A map from text to entry index, filled with emplace, keeps the first. The lookup uses .at() because every text that code_texts returns should exist among the entries. Callers that read the map values as strings, probably the lattice or lexicon setup, need to use .text now. A test should check that a shared code gets the chosen text with that line's record, and that slot and keyword records come through for each code.